The map viewer can only show a game's map squeezed to fit the centre panel. A big map, a scan of a hand-drawn map for instance, becomes a blur where room names and paths cannot be read, and there is no way to get closer. The user should be able to open the map whole as now, then zoom in with a button, the keyboard or Ctrl+wheel, up to the file's own pixels. The zoomed map should scroll with scroll bars and by dragging, and a label should show the zoom level. Closing and reopening should bring back the whole map.

Today `Mapdisp` is a `PictureBox`. When the map button is pressed, the map file is decoded on `PictureLoader::shared()`'s workers at a size that fits the box, and it shows once the decode comes back. The existing test pins that fit: the picture is at most 702×486 and touches one of those sides. That is all there is. The user gets one scale, no scrolling and no way to see detail. On a 2400×1600 map more than two columns in every three are lost at that size, so a map of fine lines reads as grey.

I'm replacing `Mapdisp` with a scrollable map view, which I'll call `MapView`, probably built on a scroll area since its viewport and scroll bars are what the tests work with. It gets zoom-in and zoom-out buttons and a zoom-level label above the picture. The box keeps its geometry of 93, 98, 702×486 when open and 702×7 when closed. The picture now fits the viewport below the zoom buttons, not the whole box. So the fit test compares against `viewport()->size()` and only checks that the room left is more than 486 minus 40. In fit mode the label reads "N % (whole map)", and there are no scroll bars.

The view could decode the file once at full size and let the painter scale it. I'd rather keep asking the loader for a picture at the size on screen, capped at the file's own size. Holding a full-resolution decode of a huge map just to show it whole wastes memory. Scaling down on every paint is slow, and scaling up a fit-sized picture only blurs it. So each zoom step asks for a new decode, and until it arrives the current picture is drawn stretched. That means `loading()` has to be observable, and only the newest request may land. If the user zooms again, or closes the map, while a decode is in flight, the late result has to be dropped. It must not be drawn over the fitted whole-map picture. I'll probably tag each request and compare tags when results arrive, the same way the skin pictures are guarded against a newer skin.

The inputs are the "+" and "−" buttons, and Ctrl+wheel that keeps the point under the cursor fixed. Keys "1" for 100 %, "-" and probably "+" work while the view has focus, and a left-drag pans by exactly the mouse movement. Escape must still close the map through the main window, as the viewer-keys test expects. Closing resets the view to fitted, so reopening shows the whole map with no scroll bars. The other tests that find `Mapdisp` as a `PictureBox` must look for `MapView`, which keeps a `picture()` accessor so their checks still hold. `ControlNames` needs entries for the two zoom buttons and the label.

The new test should use a map where blur and sharpness can be told apart. Alternating black and white one-pixel columns at 2400×1600 does that. Fitted, the zoom is under 0.35, the label matches it, and no neighbouring pixels in the middle differ sharply. "+" and then a Ctrl+wheel each raise the zoom, and scroll bars appear with non-zero maximums. Once loading ends, the picture's width is about 2400 times the zoom. "1" gives a zoom of exactly 1.0, a 2400×1600 picture and more than 30 sharp column edges. A 100-pixel drag moves the horizontal scroll bar by exactly 100.

For the stale case, a `DecodeGate` holds the file while "-" is pressed and the map is closed. After letting the decode go and waiting for the loader to have nothing pending, the view must be fitted with the small whole-map picture. Reopening must show it fitted again without scroll bars. The test calls `m.show()`, because scroll-bar visibility and grabbing the viewport need a shown window.